A run that meets many distinct kinds of warning still floods stderr. A load says the first message of every kind at once, so a data file with hundreds of faults of different shapes writes hundreds of lines. Play is only limited per frame, so new kinds keep coming out frame after frame. The loading pass's warm-up and rehearsal are not counted as part of the load at all, and play says again what the load has already said. I want output that stays bounded however many kinds occur: a load says about a dozen kinds one by one and folds the rest into one summary line giving how many kinds and faults it holds. Play should stay within a few lines and about 12 kB a second. No fault should be counted twice, and the whole loading pass should count as one load.

Today every kind a load meets gets its first message said at once, and a count line follows at the load's end. The only brake on the number of kinds is kMaxKindsOfAForm: 32 kinds per format, with the rest of that format counted as one. So forty shapes of one format give 33 lines during the load. Many formats give many times that, and nothing bounds the total. Play has kMaxPlayBytesAFrame, 4096 bytes a frame. That keeps a frame from waiting on stderr, but a stream of ever-new kinds still writes that much every frame. The bound has to be on the total, not per form or per frame.

Counting by kinds exists three times over. rvHeldMessages keeps its own Held structs with _mHeldOfKind and _mKindsOfForm. The load keeps Tally and Repeat records in LoadMessages with repeatOfKey and kindsOfForm. Play has its own as well, probably. Putting a global cap on each of these separately would mean writing the fold logic three times. I'd rather pull them into one rvMessageCounter and leave to each keeper the decision of what to say and when. Its Kind keeps the first message whole until it is said, plus its first line, bSaid, nCount, and nCounted. Keeping nCounted apart from nCount matters. Once a kind is folded, its next count line must name only the faults met since, so that every fault is counted exactly once. The count also holds tallies as kinds of their own, with their `say` words and sFirstName, capped at nMaxTallies keys. TakeCountLine builds the "N more like it in the load / while playing" line and notes those faults as said.

The budgets are 12 kinds said one by one per load, and 6 lines plus 12288 bytes a second in play. In play, firsts and count lines share the budget in turn, and the fold line makes seven. A line started within the second goes out whole rather than cut. What doesn't fit becomes one line, "... and K more kinds, F faults, in the load / while playing, not said one by one". If any folded kind is an error, that line should be an error too, or an error would be hidden behind a warning.

Play should not repeat what the load said. I'll keep a LastLoad count and have play take in its said kinds through TakeSaid, as already said with nothing left to count. A fault said while loading then shows up in play only in its count. rvForgetFirstTimes has to clear this too, or a test would inherit the kinds of the test before it. It has to lock g_tallyMutex, separately from the first-times lock. The loading pass also needs to be one load. LoadDemo should open an rvTallyScope around the whole pass. rvLoader::End should open its own, so that warm-up and rehearsal are counted even when no caller scope is open, and nest in the caller's scope when one is.

The 32-kinds-per-form rule stays, now per count rather than per load. With forty shapes of one format, twelve are said, twenty more are told apart, and the form's other eight are counted together as one kind. That is 21 folded kinds and 28 faults.

The test should pin down the exact output. The first twelve kinds should be said during the load and nothing else. At the end should come one count line for the repeated shape(0), then "... and 21 more kinds, 28 faults, in the load". A second case adds two "cannot read" errors and a three-case tally after the twelve. Its fold should come out as an error, "2 more kinds, 5 faults". The per-second play bound and the rule against repeating load kinds in play deserve tests of their own as well.